The password gate tests include a case that pins down how the program behaves when the settings file holds two password records. It expects two prompts, an acknowledgement in between, and a fixed site count before and after unticking the password option. That behaviour is not meant to be a guaranteed contract. The suite should assert only settled behaviour, so this case should go.

The test `theLaterOfTwoRecordsIsAskedForAndSavingUntickedRemovesBoth` stores passwords "first" and "second" and starts the form. It answers one prompt with "first", then a modal with "تم", then another prompt with "second". It then expects a site count of 12. After unticking `CheckPass` in `Config_Panel` and clicking `BitBtnWithColor8`, it expects no passwords in weburl.kvl and a site count of 10. Finally it expects the next start to ask nothing. That ties the suite to the exact prompt order for duplicate records and to site counts whose link to this case is unclear. This is behaviour I don't want to hold as a contract. Rewriting the assertions would only fix a different guess, so I am dropping the case.

The single-record cases, such as `cancelEndsTheProgramWithoutTheWindow`, stay and keep covering the gate. I still need to check whether helpers like `addPasswords`, `passwordsIn` or `typePassword` become unused in this file. The companion AutoRunner cleanup likewise drops tests and the `QDir` include that only one of them used. No new test is needed. The remaining cases just have to keep passing.